The sweep parameter names and the swept-field labels in the tuning code are hard-coded English. The tuning window, the plot axes and the summaries show them to every student, whatever language the interface is set to. Other student-facing texts in the tuning form, the map panel and the cell-type list are being brought into the translation catalog. These names should be in the catalog too, so translators can see them and a translated interface shows them in the student's language. What the table values mean and how they are used must not change.

DefaultsOfSweep returns one row of a static constexpr table kRows for each sweep parameter. Each row holds a display name ("Orientation", "Spatial frequency", "Size (radius or bar length)", "Contrast", "Temporal frequency") and the numeric defaults and ranges. The separate kFieldNames array holds the axis-style labels with units, such as "orientation (deg)" and "contrast (%)". All of these are plain literals, so the catalog extractor never picks them up.

I can't call a runtime translation function inside these tables. kRows is constexpr and kFieldNames is a namespace-scope array that is set up statically. A lookup there would run once, or not at all, and would not follow a change of language. So I wrap each literal in the N_ marker from language/catalog.h. That leaves the stored pointer as the English text and only marks it for extraction. The other files in this effort do the same for constexpr labels. The catch is that every place that shows these names must translate them when it displays them. I probably need to check the tuning form's parameter list, the plot axis titles and any summary text. Anything written to exported files, such as the CSV, probably should keep English, like the cell-type descriptions do, so I have to check each use on its own terms.

Numbers, bounds and the fallback to SweepOrientation for an unknown parameter stay as they are. A test should check that DefaultsOfSweep and the field-name lookup still return the same English text. It should also check that each of these strings appears in the generated catalog. If a translated catalog is loaded, the form's parameter list should show the translated text.